Today the main window gives no sign when the loaded catalogue came from a different MAME than the current profile's executable, for example after MAME is upgraded or the profile is switched. Users then browse stale machine data without knowing it. The window should notice the mismatch, say so, and offer a quick way to re-import.

TForm1 owns the library, whose catalogue carries a versionText, and the settings, which hold the profiles. Nothing compares the two. The import knows which executable it ran, but that knowledge is lost once the import finishes. I am adding a MameOriginBar widget that TForm1 owns and exposes through mameOriginBar(). I insert it into the box layout just above m_mainSplit. It raises importRequested, which I wire to actOUpdateRes, and it raises notice, which goes to the status bar. Asking the executable for its build can be slow, so the bar answers in the background rather than blocking the window.

A private checkMameOrigin() resolves the current profile's ExePath. It passes an empty string when there is no profile or no path, so the bar must handle an unknown MAME. It runs after FormShow, after a re-import, and on the new profileChanged signal. That signal fires from a profile selection and from the settings dialog, and it is ignored until m_startupDone so startup does not check twice. Tests should pin down the agree, stale, missing and no-answer states, and confirm that a re-import clears the stale state.